The engine exposes its running job's figures (image sectors, bytes written, erase progress, current file, last write error, unreadable sectors, burned image name) as public mutable fields. Any caller can overwrite them while job threads write them. These figures should belong to the job's state. Front ends should read them only, and internal code and tests should get at them through the job.

Right now TVornBurner keeps ImageSectors, BytesWritten, EraseProgress, CurrentFile, LastWriteError, UnreadableSectors and BurnedImageName as public members. The job threads write them and front ends read them, so nothing stops outside code from assigning them mid-job. The engine already has a TJobState FJob that owns the job's threads and abort flags, so these figures belong there. I'm moving them into FJob and giving the engine read-only accessors named after the old fields: ImageSectors(), BytesWritten(), EraseProgress(), CurrentFile(), LastWriteError(), UnreadableSectors(). Front-end reads keep compiling with added parentheses. FJobReadsCompilation and Destroying become private at the same time.

In VerifyImageFile the sector count from the image size goes into FJob.ImageSectors, and the Verifying message reads it from there. The burn, erase, read, StartCache, DoWriteDone and GetTrackSectors paths change the same way. Helpers such as CheckBurn and the post-burn verify write or read through engine.Job(). Tests should pin that GetTrackSectors still pads below 300 sectors with post-gaps on, and that a count beyond 32 bits survives.